Asking for a waveform picture that is too big fails with only "The picture's size is out of range." The message should give the allowed limits. A picture whose sides are each allowed but whose pixels don't fit one drawing surface should be refused up front, with a clear message.

Today CheckWaveformSize tests only the sides: the width from 1 to kMaxWaveformSide, the height from kMinWaveformHeight to kMaxWaveformSide. It returns one generic err::kParamError message. That lets through pictures like 65500 by 65500. Those pass the side check, but the pixel buffer probably can't be allocated, so they fail later and less clearly. The header now caps the side at 65500 because of JPEG, and says the pixels must also fit kMaxPixelBufferBytes. I add a second check. It multiplies PixelBufferRowBytes(width) by the height as uint64_t, so the product can't overflow. I use the real row bytes rather than width×height×4 so any row padding is counted.

Both messages take their numbers from the constants through std::to_string, so they stay correct if the limits change. The "at most" pixel count is kMaxPixelBufferBytes / 4, which assumes four bytes per pixel. The side check runs first, so PixelBufferRowBytes never sees an invalid width.

Tests should cover each side bound at and just past its limit. They should check that each message's text names the limits. They should include a pair of sides that are each valid but whose buffer size is just over kMaxPixelBufferBytes, which should return -50.